Network play between the host and remote clients currently runs over plain, unencrypted TCP, so the join code, names and every message can be read by anyone on the path. Tables should talk over an encrypted channel that only clients with the table's join code can open. A wrong code should still come back to the player as a clear "wrong join code" refusal.

Today TNetClient owns a QTcpSocket. As soon as it connects, it sends THello with the code, name, wanted seat and FHelloVersion, and SpeakOlderVersion can lower that version to retry against an older host. I am moving to QSslSocket with a key derived from the join code and a per-table salt. On connect, the client sends a knock in clear. It then reads the host's salt, or a clear refusal, with ReadSalt, keeping those bytes in FClear. Deriving the key is slow work, so it runs off the event loop through a QFutureWatcher of optional TTableKey, and KeyDerived starts the TLS handshake. Only once the socket is encrypted is FSecure set and Hello sent, always at NewestVersion. That makes the older-version fallback pointless, so it goes.

There are several edge cases. If the host aborts the handshake, the keys differ, so Fail turns an unfinished handshake into a WrongCode refusal. Bytes still pending at Fail must go to ReadSalt or Read, depending on FSecure. The key may come back empty, and the destructor has to wait for the derivation to finish. Tests should pin down the refusal on a wrong code and a normal join with the right code.